Every script event currently costs three separate entries into the script engine: the event function, then json2str(actions), then emptying the actions list. Each entry also arms and disarms the runaway-script watchdog under a mutex. On busy sockets this per-event overhead adds up. I want an event and the reading of its queued actions to go into the engine once. Scripts must not notice any difference: the same values, error messages with their file and line, side effects and final state as the three calls made one after the other. A timeout must still stop a runaway script without affecting the next call.

Today the engine's single hidden caller calls a global function by name and catches what it throws into `m_callState`. Around every call, `arm()` takes `m_mutex`, bumps `m_generation`, sets `m_armed`, clears `m_fired` and sets `m_deadline`. `disarm()` takes the same mutex, clears `m_armed` and, if the watchdog fired, clears the interruption. An event therefore runs through `callGlobal`, `jsonOfGlobal` and `clearGlobalArray`. That is three trips across the C++/JS boundary and at least two lock/unlock pairs with the watchdog thread, and it happens for every socket event.

I'll put the event logic in JavaScript, inside the same closure over the global object and the state object, so no script can see or replace it. The closure returns two functions. The first is the existing direct call. The second calls the event, then json2str on `actions`, then sets `actions = []` if that produced a non-empty text, and returns the text. When anything else happens it returns the state object, with a stage number saying where it stopped. I considered extending the existing caller with flags, but separate functions keep the common direct-call path unchanged.

Matching the separate calls exactly is the hard part, and it drives the edge cases. Name lookup fails with ReferenceError or TypeError, and error reports include the line, so both throws must stay on lines 5 and 7 of the evaluated text as they are now. I pad the shared `find` helper to keep them there. If the event returns an object, the direct call would have converted it to text, which can run a script `toString`. So I force that conversion in JS and ignore its errors. If json2str returns something other than a string, I hand the value back so C++ converts it with `TextOf` and empties the list through `clearGlobalArray`, as the separate path does. If `actions` is not a property of the global object, for example because it was declared with `let`, I return a "not read" result and the executor falls back to the usual path. An error thrown by the event function propagates as before. A json2str error is captured in an `exception_ptr` so the executor can drop the batch, with the list left as it is. `m_evalCount` must also grow the way it did for the separate calls.

The watchdog mutex goes away from the hot path. `m_watched` becomes an atomic holding the generation times four plus a phase: Idle, Armed, Firing or Fired. The deadline is an atomic nanosecond count. `arm()` stores both without a lock and does not wake the watchdog. The watchdog interrupts only if it can compare-exchange the exact Armed token to Firing, so a call that has already ended, or the next one, makes that exchange fail. `disarm(token)` tries to exchange back to Idle. If the exchange fails because a nested call re-armed with another generation, it reports no interruption. If the watchdog is firing, it spins until the state reaches Fired and only then clears `setInterrupted`. That way a late interrupt never lands on the following call. Tokens stay zero when timeouts are off.

Alongside this, the header needs the new struct, the atomics and the new `arm`/`disarm` signatures. The action executor needs an event entry point that uses the one-entry call, shares batch dropping and carrying out with `runActions`, and falls back when nothing was read.

Tests should run a matrix of script variants and compare the one-entry event against the three separate calls on messages, files, lines, texts and the `seen` side-effect log. The variants include an event that throws, a missing or non-callable event, json2str throwing, missing, redefined, returning an empty string, a number, undefined or an object, an event returning an object, and `let actions`. Another test should spin in the event and then in json2str. It must check that the first surfaces as "interrupted", that the second comes back in the error field with an empty text, and that `actions` still has length 1.